The change report a command prints (added lines with "+ ", removed lines with "- ", a changed map-units line with "~ ") is worked out inside the printing routine. The same report is needed as data, so that other callers and tests can use it without capturing standard output.

Right now printChanges compares the before and after snapshots of the document itself. Each line in after that is missing from before is printed with "~ " if it starts with "map units " and with "+ " otherwise. Each line in before that is missing from after is printed with "- ", except map-units lines. So a units change shows up as one "~" line, not as a plus/minus pair. Because the comparing and the writing are tangled together, the rules can only be checked by reading stdout. I am moving the comparison into a function, documentChanges, that returns the formatted lines. printChanges then just streams each line followed by a newline. I prefer this to keeping a second copy of the logic wherever else the report is needed, because two copies would drift apart.

The returned lines must keep the current behaviour exactly. Additions come before removals. Each group keeps the order of its source vector. The removed units line stays suppressed. Matching is by membership through std::find, so duplicate lines are not counted. A test should pin all of this: a units change gives exactly one "~" line, ordinary additions and removals carry the right prefix, and unchanged lines produce nothing.